Error messages that embed a constraint's rendering or an object's str() can grow without limit. A huge constraint tree, or an object with an enormous str(), produces a comparison-refusal message or a Python-facing text of arbitrary size. Each such embedded text should be capped at a fixed length. The cut must never split a multi-byte UTF-8 character, and it must end with a visible truncation marker.

Today check_comparison renders both sides into the message through a single StringSink, so each side adds its full rendering. render_object returns str() verbatim. Constraint rendering already streams pieces to a sink rather than joining them. It is also being reworked to walk nodes one piece at a time instead of pushing a wide node's children. So the natural fix is a sink that appends to an existing string, stops at a cap, and reports failure by returning false from write. Once write returns false, constraint_text can stop early. Each side of a comparison gets its own sink, so each is cut at message_text_cap separately rather than sharing one budget. render_object writes through the same sink.

The cap counts only bytes this sink appends. It does not count what was already in the string, which matters because the message prefix is already there. When a write would exceed the cap, I take the longest prefix that ends on a UTF-8 character boundary. I then append truncation_marker and ignore all later writes. The test should pin down several cases. An exact fit gives no marker and ok stays true. One byte over drops all later pieces. A cap inside a two-byte character backs off to the boundary. A three-byte character that cannot fit at all leaves only the marker. Each case starts the output with a preexisting prefix, to show that the prefix is kept.